The copy routine for form controls assembles its 16-field parameter record by hand, repeating the exact field order that the property dialog's record writer already defines. Any change to the record layout has to be made in two places, and the two could quietly drift apart. I want one shared definition of the layout, and copies must still write exactly the same record as today.

Today `kopieErzeugen` lists all 16 fields inline and joins them with `satzVerbinden`. Fields 1–10 come from `fp`, and field 11 is a literal "-1". The tail is also fixed: field 12 is an empty name, field 13 is the source's `m.tabIndex`, field 14 is `fp.Typ` only for a TextBox, field 15 is "-1", and field 16 is `fp.Ausrichtung` for a TextBox or "0" otherwise. `formFeldAusFeldProp` builds the same layout but fills the tail from `fp`, so I can't simply call it. Its name, tab order, type and alignment are wrong for a fresh copy. I'll split it instead. A shared builder takes fields 1–11 from the block, always writes field 15 as "-1", and takes fields 12, 13, 14 and 16 from a small struct. `formFeldAusFeldProp` then becomes a thin caller of that builder, and the copy routine passes its own tail.

The one real behavioural risk is field 11. The shared builder uses `flagText(fp.Sichtbar)` instead of a literal "-1". That only matches the old record if `fp.Sichtbar` is nonzero at that point. I believe it is set earlier in the function, but I should confirm that. A test should compare copy records, for both a TextBox and a non-TextBox, against the old hand-built strings. It should also check that `formFeldAusFeldProp` output is unchanged.